When a device answers a command too late, the answer stays on the line and is taken for the reply to the next command, so that command shows wrong or shifted results. This affects both our framed commands and the Modbus read/write exchanges. A device that never stops sending (for example one relaying data-centre traffic in transparent mode) can also hold a reply wait open with no end. Raw data sent by the user should go out whatever its length and be traced like other outgoing data. Each reply has to belong to the command that asked for it.

Today `send` only calls `clearLine`, which drains whatever is already buffered on the channel and hands it to the receive pump before the new bytes go out. That handles bytes that arrived before the send, but not a reply that is still on its way. If `waitForReply` gives up with an empty reply, the answer may land a few milliseconds after the next command goes out. `clearLine` has already run by then, so the stray answer is collected as the reply to the new command. The cause is timing: a drain at one instant cannot tell a reply that is late from one that never comes.

So I want the protocol to remember that the last wait came back empty, and let the next `send` wait for the line to go quiet first. I add a `m_replyOverdue` flag, set at the end of `waitForReply` when the reply is empty and no shutdown was requested. A new `settleLine` runs from `send` when the flag is set. It polls every 10 ms, drains input into the pump, and stops once it has seen `continuationPolls + 1` empty polls in a row. That reuses the existing quiet-gap notion, so I don't invent a new timeout. A device that chatters forever would keep it spinning, so I cap it at twenty times that number of steps and also stop on shutdown. It runs under an `OperationYield` so the event loop and other work can go on while it waits. Always sleeping before every send would be simpler, but it would slow every exchange. Paying the cost only after a timeout keeps the normal path as fast as it is now.

`switchWorkMode` retries the same switch frame. A late acknowledge to the previous attempt answers the same request, so waiting it out would only lose time and could swallow a valid ack. I clear the flag just before each retransmit there.

The Modbus window waits in its own way rather than through `waitForReply`, so it needs a public `noteReplyOverdue` to set the same flag when its reply comes back empty. `ModbusIo::finish` should call it. While I'm there, `checkReadReply` should reject a wrong function code and a wrong byte count as a mismatch. `reportRead` should also stop showing values from another slave's block. Otherwise a stray block that slips through still gets displayed.

The endless-sender case is separate. The tick in `waitForReply` resets its idle count whenever bytes arrive, so a constant stream never ends the wait. I add `maxCollectMs` to `ReplyTimeouts`, defaulting to 0, which means off, so current behaviour is unchanged. A `QElapsedTimer` starts when the first bytes are collected, and the loop quits once that time goes past the limit. `sendRaw` currently goes through `transmit`, which is meant for frames. Raw data has no length field, so it should use `send` directly and do its own access-level-1 down trace.

Tests should use the simulated device in a few ways. First, have it leave stale bytes after the Nth reply, and make the first wait time out. The next command must then get its own reply, and the late bytes must reach the pump and not the reply. Second, during a work-mode retry, a late ack must not trigger a settle. Third, a chattering device must not stall `settleLine` beyond its cap. Fourth, with `maxCollectMs` set, a continuous stream must end the wait. Finally, a Modbus read that times out must not take the late block as the next read's answer.